The desktop program has no icon of its own: windows, the taskbar and the application switcher show the generic default. It should get a recognisable icon, matching the one in quadrilo.svg. The icon has to look sharp at the small and large sizes the desktop asks for.

This file already paints the logo in code with QPainter (drawLogo returns a pixmap at a given height). So I'll draw the program icon the same way rather than ship raster files. I'll work in a 64 by 64 unit square, as in quadrilo.svg, and scale the painter to the target size. The shapes are a dark blue rounded square, then a white circle with a short round-capped line running from its lower right edge toward the corner. I paint into an ARGB32 premultiplied image filled with transparent first, so the rounded corners stay clear. Antialiasing is on.

I won't hand Qt a single large pixmap to scale down. I'll build a QIcon holding separate renderings at 16, 24, 32, 48, 64, 128 and 256 pixels, so each size is drawn crisply. The caller still needs a look, probably the application setup, which should set this as the window icon. A test should check that each size comes back with the right dimensions, that a corner pixel is transparent, and that the centre pixel is the fill colour.